A search over several paths currently makes one permission call per listed file, so that files the user may not read are left out. On big trees that cost adds up. The search should skip that per-file check. The hits must stay the same, because an unreadable file simply fails to open. The window's single-directory search should keep leaving such files out of its count.

Today walkTraxoFiles hands every directory to listDirectory. On the readdir path, listDirectory calls faccessat with R_OK for each regular entry and drops any file that fails. The QDir fallback does the same filtering through QDir::Readable. That check is the only reason an unreadable container never reaches the workers. For initPaths it buys nothing: checkFile already treats a file it cannot open as not a readable container. So I thread a readableOnly flag from walkTraxoFiles down into both versions of listDirectory. init and gatherTraxoFiles pass true, so their lists and numberOfFiles stay as they are. initPaths passes false.

I prefer this to dropping the check everywhere, because the window's count would then change. The consequence, which I document in the header, is that under initPaths an unreadable file is listed and counted in numberOfFiles and nextFileNumber, but it is never a hit, even in an inverted search. The test becomes data-driven. It expects 2 files listed under init and 3 under initPaths, with the same two hits in both cases. It still skips when the user can read files without permission.